When the update commands fail, several messages (missing built-in firmware, missing built-in sound data, refusing to ask questions without a terminal) are written straight to standard error as hand-formatted "k64ctl: …" lines. They bypass the program's common error reporting, so a machine-readable run gets stray text and misses the error. A run interrupted by a stop signal exits with 128 plus the signal but never records why. All of these failures, including cancellation, should be reported through the same channel as other errors. The terminal check should also be usable by other commands.

Right now RunFirmware and RunSound call std::fputs on ErrorStream() with a literal "k64ctl: " prefix, and CanAnswer builds its message with fprintf and a "%.*s" width trick. ExitStatus collapses the stop case into a single ternary: kExitSuccess when committed, otherwise 128 + stopRequested if a signal arrived, else kExitFailure. Nothing is recorded for the cancelled case, so a consumer of structured output sees only the exit code. The cause is that this file formats its own errors instead of going through the shared reporting that lives behind json_output.h.

I'll include that header and switch the three messages to PrintError, which probably adds the program prefix and routes to JSON when that mode is on. That is why I drop the "k64ctl: " prefix from the strings: leaving it would print it twice. For CanAnswer I concatenate std::string(command) with the rest of the sentence, which replaces the fprintf width trick. ExitStatus becomes explicit: return kExitFailure when stopRequested is zero, otherwise call NoteError with update::text::kLogCancelled and then return 128 + stopRequested. I use NoteError and not PrintError there, on the assumption that it records the error for the structured result without printing a second human line. I still need to check that this is really how it behaves.

CanAnswer moves out of the anonymous namespace so other commands can share it. I'm also dropping its old comment. A matching declaration probably has to go into a header, and the callers need a look. Tests should cover three cases. In JSON mode, a missing firmware image gives a structured error and no raw stderr text. A stopped update still exits with 128 + signal and records the cancellation. CanAnswer without a terminal and without --yes returns false and reports the command name exactly once.